The overwrite and clash checks follow links when they compare an output path against the inputs or the other outputs. A working file's name is cleared before its file is made, so a link standing there is replaced, not written through. These checks should judge such a name by its own name, so that runs are not wrongly refused.

Today clashing_input, refuse_input_overwrite and refuse_output_clash all compare paths through common::same_file, which probably resolves to the file a link points at. That is right for an output that is opened and written in place. It is wrong for a working name, because whatever stands there is removed first. A link at that name, pointing at an input or another output, then makes the check refuse a run that would never touch that file. I could have callers unlink before checking, but that changes the order of side effects. A flag lets the comparison itself know. So each entry point takes an optional byOwnName, or ownNames for the clash check, and calls same_file_by_name with one flag per side. Inputs are always passed false, because they are read through their links.

The defaults keep every existing caller working as before. The working-file call sites still need a look, to pass the flag. refuse_output_clash finds own-name outputs by matching path text against ownNames. If the same text is listed twice, both copies count as own names, and that still clashes correctly. A test should place a link at a working name pointing to an input and expect no refusal. It should also check that a plain output linked to an input is still refused, and that two identical working names still clash.